Fast and Fun and the tournament take difficulty as a bare int (0 to 2), with each file keeping its own clamping or switch. Callers, including the tests, pass magic numbers like 0. Make these calls take the shared puzzle difficulty type so levels are named and checked the same way everywhere.

Today MNFastAndFun::OnPlay and MNTournament::OnNewTournament accept an int. RunLimit and BestRun switch on 0, 1 and 2 and fall back to 0.0f or nullptr. The tournament has its own kDifficulties and ClampDifficulty. I'm moving Fast and Fun onto ePuzzleDifficulty. RunLimit becomes a lookup over PUZZLE_LEVELS guarded by IsLevel/LevelOf. BestRun defers to the data's BestRunOf. PrefillLevel returns LevelOf of the stored level. I prefer this to adding one more clamp in each file because the valid-level check then lives in a single place. Out-of-range values such as MINI still yield 0 seconds and a null best run instead of being quietly clamped into a real level.

The tournament's target-time and score tables switch to PUZZLE_LEVELS, and TargetTime converts with LevelOf. The test helpers that call OnNewTournament(0) and OnPlay(0) then need the named constant PUZZLE_DIFFICULTY_BEGINNER, because the int parameters are gone and a bare 0 does not convert implicitly to ePuzzleDifficulty. That also makes the tests say which level they mean. These flows should still reach the "Fast and Fun" puzzle screen and a played tournament block as before. Other callers of these functions probably need the same update, and I should check them.